The cell sampler's combined values-and-gradients routine repeats, line for line, the logic that samples only values from a basis table row: growing the scratch buffer, copying the row, interpolating. The two copies can drift apart. The value part should have a single definition, with unchanged results.

Today CellSampler::fromTable grows phi and gradPhi to table.nbFcts when they are too small. It then copies table.phiAt(k) into phi and calls cell.interpolate, which is the values-only sampling again. After that it copies table.gradsAt(k) into gradPhi and pushes it back through the mapping. I want the value half to go through the existing values-from-table path, valuesFromTable, so the row lookup and interpolation live in one place. This is the same cleanup I am doing elsewhere: the finiteness check is shared, and the test time-stepping loops become stepTo and stepTimes.

The edge case is the buffer size. Once the resize is gone from fromTable, gradPhi still needs at least n entries before the std::copy from gradsAt. So I need to confirm that valuesFromTable grows gradPhi along with phi. If it does not, I must keep that resize in fromTable. Tests should pin down that values, gradients and the returned determinant stay identical, including for a first call with empty buffers and for tables with more functions than an earlier call.